The host's own settings keys ("Console/maximumLines", "Console/intervalMs", window geometry and state, last INI path) are spelled as string literals in several places. Their defaults and lower bounds are repeated in each place and can drift apart. These keys, defaults and clamps should be defined once, so the console, the main window and startup seeding always agree.

Right now TrafficConsole reads QSettings directly. It takes "Console/maximumLines" with a default of 2000 and clamps it with qMax(100, …) before passing it to setMaximumBlockCount. The main window handles "Console/intervalMs" the same way, with a default of 350 and a floor of 50. Startup seeding in main writes those same defaults again as literals. Every place repeats a key spelling and a default, so a typo or a changed default in one spot would quietly diverge from the others.

I am moving all of this into a small HostSettings helper. It is a namespace of accessors that own the keys, the defaults and the clamps. In the console, the QSettings include goes away and the helper's consoleMaximumLines() is called instead. The helper has to keep the 100-line floor and the 2000 default exactly as they are now. A test should store a value below 100, store a non-numeric value, and leave the key missing, then check that the accessor returns 100, 100 and 2000. A non-numeric value converts to 0, so the floor of 100 applies to it too.